The MPEG-4 fixture tests run once per real encoder stream, but each run is named only by its position, such as /0 and /1. In the test list and in failure reports you cannot tell which stream failed, and the names change meaning whenever a case is added or reordered. Each run should carry a stable, readable name taken from its fixture file. This would match the MPEG-2 and FLV1 fixture suites, which are getting the same treatment. Every existing case must still run and check exactly what it checks today.

The parameterised suite over `MPEG4Fixture` is instantiated with two `StreamCase` values, "mpeg4_fixed.m4v" and "mpeg4_vfr.m4v". No name generator is passed, so googletest falls back to the parameter index. Someone reading a failure has to go back to the `::testing::Values` list and count to find which file it was. The raw detection suite is moving to names built from `info.param.file`, and the MPEG-2 and FLV1 fixtures are moving to file-based names too, so this file is the odd one out.

The support header `support/CaseName.h` has `CaseName`, which turns a string into an identifier-safe word. Its comment gives the example "mpeg2_25.m2v" becoming "Mpeg225M2v". That header is gaining a small functor that applies `CaseName` to `info.param.file` for any case type that has such a field. I will pass it as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. I prefer that to an inline lambda like the one in the raw detection test. Three fixture files need the same rule, and one shared generator keeps their naming consistent. `StreamCase` here has a `file` member, so the template fits without changes.

Including that header has a knock-on effect. It declares a `Testing` namespace inside `Quolex::StreamParser`. This test code lives in an anonymous namespace within `Quolex::StreamParser`. So every unqualified `Testing::` reference, such as `Testing::BlankFrame`, `Testing::ReadEsPictures`, `Testing::CapturedEsLog` and the `using Testing::BitWriter` declaration, would now find `StreamParser::Testing` first. Those helpers live in `Quolex::Testing`, so name lookup would stop at the wrong namespace and fail. I will fully qualify each of them as `::Quolex::Testing::`. I will also spell the generator as `StreamParser::Testing::FileName()` so it is clear which `Testing` is meant. I could rename one of the two namespaces, but that would spread far beyond this file, and explicit qualification is the smallest change that compiles.

The generated names have to be valid googletest identifiers and unique within the instantiation. googletest rejects a duplicate name. `CaseName` probably drops the underscore and the dot and capitalises the following character. If so, the two MPEG-4 files become distinct names, probably "Mpeg4FixedM4v" and "Mpeg4VfrM4v". I should check the list output to confirm this. Later fixture files whose names differ only in punctuation could collide, and that would show up as a registration error, not a silent problem.

Nothing in the test bodies changes. The assertions on picture count, encode type, size and frame rate stay as they are. The built-header tests (`VolFieldsGiveSizeAndFrameRate`, `StudioProfilePictureSize` and the others) only have their helper references requalified. The MPEG-2 and FLV1 fixture files need the same two edits, the include plus qualification and the generator argument, and other test files that include `CaseName.h` probably need a look for unqualified `Testing::` uses too.

To verify, I will build and list the tests. The two MPEG-4 fixture runs should appear under their file-derived names, not under /0 and /1. Both should still pass with the frame rates their comments state: 29 for the fixed stream and 25 for the variable one. A clean compile is the real check that the qualification is complete. Any `Testing::` reference I miss will fail to resolve.